Configuration trees written on case-insensitive file systems still fail to load on case-sensitive ones when a directory, or the file, differs in case from the name asked for. Only the lower-cased name or the exact spelling is tried today. Files should be found whatever the case of each part of the path, while messages keep naming the lower-cased path, so reports stay stable.

Right now openDomDocument tries the lower-cased path, then the name as given, and then gives up. The header records one path for the file last read, and that path is the one actually opened. So the step-limit error in DocumentRead::charge names whichever spelling was opened. Once names are resolved component by component, the file read can differ from the lower-cased name in any directory. Messages should still name the lower-cased path, which is what the documentation promises. Diagnostics such as DALReport::locate need the real file to read positions from.

So the one path field becomes two: the named path for messages and the real path for locating. Every reader of lastLoadedFile has to change with it. DocumentRead gets a separate name field. For in-memory documents both fields take the given name. I would rather keep two fields than rebuild the lower-cased path later, because the loader is the only place that knows both. The test should pin down that a parse failure of a file found under another spelling names the lower-cased path.